When no front end supplies its own source-offering step, the transfer component cannot add a peer found behind NAT: its OfferSource just returns false. Holder notices, relayed connect requests (code 18, kind "TCP") and the question "is a notice from this account expected?" have nowhere to go in the component either. The component should handle traversal to a proposed source by itself by default, keep an injected front end able to replace that, and answer a requester's connect request only when it has a free upload channel and can actually serve the file. Without this, downloads from peers that are not directly reachable never start.

Today OfferSource builds a SourceOffer from its arguments and passes it to seams_.offer_source. If that seam is unset, it returns false. The downloader reaches this path through its offer_source hook, so in any setup without an injected seam every proposed peer is dropped. The dispatcher side has the matching gap. The component has no entry points for a holder's traversal notice, for a relayed connect request, or for asking whether a notice from an account is awaited. The glue code therefore has nothing to bind those dispatcher hooks to.

I want to own a SourceTraversal member and make it the default. I'll keep the seam as an override: when it is set, it wins, and the header comment will say it replaces the traversal for front ends that know their peers are reachable. The traversal gets its callbacks from the component. Those are own account and NAT type, MayOffer, a request_dialog that forwards to events_.on_udp_request_dlg (empty string when that event is unset), events_.on_tell_con_me, an add_source that calls AddSource with the reached host and port, and MayServe. It reuses the injected clock and falls back to MsClock(SteadyMs), and it takes its own SourceTraversal::Timing inside the component's Timing.

SourceOffer has to be shared between the downloader and the traversal. So it moves into the traversal's header, and TDownFileAdm keeps a using-alias so its callers still compile. I'm also renaming the address field from ip to host, because the traversal reports where it actually reached the peer. The downloader's offer_source lambda has to follow that rename.

The holder side needs a gate before it sends a notice, so I'm adding MayServe as a private const helper. It refuses when uploads_ is not below its channel limit. If the request carries a send_dir, that path is used only when offered_ says it was offered to that requester. Otherwise the path comes from on_get_file_dir, if that event is set. The final check is that the path is non-empty and is_regular_file holds; I'll use the error_code overload so a stat failure means "no" and never throws.

Order of destruction matters. The traversal's attempts call back into the upload and download lists, so traversal_ must be declared after the lists. That way it is destroyed, and its workers joined, before the lists go away. I'll put a comment on the member saying so. Three public passthroughs go in for transport workers: NoteTraversalAddress, ServeConnectRequest and ExpectsNoticeFrom. A UseTransferInDispatcher helper in the transport glue wires these to the dispatcher hooks, parsing the account strings with net::ParseNumber.

Tests should pin down the following:
- With no seam, OfferSource reaches the traversal, and a successful attempt results in AddSource with the reached host and port.
- With a seam set, the traversal is never used.
- MayServe is false when channels are full, when send_dir was not offered to that requester, when on_get_file_dir is unset or returns empty, and when the path is not a regular file. It is true for an offered existing file.
- ExpectsNoticeFrom is true only while a request to that account is pending.
- Destroying the component while an attempt is in flight does not touch freed lists.